When a subtitle file's last language chunk has an odd size and the writer left off the trailing pad byte, while the group header's size still counts it, opening the file reports it as cut short: "ends 1 bytes before the end its header gives: what was there is lost." Nothing is actually lost, because every record is present. Such files should open with an empty damage report, and saving should write them back complete with the pad. The cut-short message should also read correctly in the singular ("1 byte", not "1 bytes").

At present scanFileLanguages walks the chunks of the last group and collects each non-group chunk's id as a language. It remembers any chunk for which isCutShort is true, then sets m_fileCutShort from isCutShort(group). The group's dataEnd counts the padded size of the final chunk. If the file ends one byte early and that byte is only the pad after an odd-sized chunk, the group looks cut while no chunk does. So the code falls into the else branch and reports one missing byte as lost data.

My plan is to track the last chunk seen during the scan and clear m_fileCutShort only in the narrow pad-only case. That case needs every one of these: no chunk was cut; the last chunk's next() equals the group's dataEnd; next() is exactly one past the file size; and the chunk's size is odd. Requiring the odd size and the single-byte gap stops a real one-byte truncation of even-sized data from being excused. Requiring the match with dataEnd keeps this to a chunk that really ends the group, and nothing past it can be missing. I don't want to loosen isCutShort itself, because other callers probably depend on its strict meaning. Letting this one case through in the scan is the smaller change. The damage text still gets the fix for "1 bytes": a small helper picks "byte" or "bytes" depending on the count.

A test should build one language whose record data is 9 bytes, drop the final pad byte, and open the file. It should expect an empty damage report and the records intact. Saving should then produce the properly padded file. The existing cut-case messages with plural counts, such as "36 bytes", should stay unchanged.